The byte-multiplication tests check that a signed byte times a small constant, cast to unsigned char, keeps only its low byte. They never check that the cast result then widens as an unsigned value rather than a signed one. That mistake could go unnoticed. Coverage for this case is wanted, including long-by-byte products.

The BytesTimesSmallConstants test loops over byte values v and small constants k. For each pair it checks u * k and (unsigned char)(s * k), both read back as a 1-byte result and compared against the product masked with 0xFF. That shows the low byte is correct. It says nothing about what happens when the truncated value feeds a wider expression. A compiler that reuses the signed product, or sign-extends the byte register, would still pass, because the top bits are never read. So I want to negate the cast result and read it at width 4. The expected value is the negation of the zero-extended low byte, computed in int64_t, so it is never positive, as an unsigned char widening requires.

I also want a second form where the multiply is done in unsigned long: a large constant built from 0xDAAD3D00u plus k, with the Lu suffix. Its low byte equals k, so truncating to unsigned char gives the same expected value. This checks that a long product narrowed to a byte gets zero-extended too. Both cases go inside the existing loop, reusing the set prefix and the widened value.